When a stored copy of a product is cut off partway through a segment, the text after the last "$$" is not a real trailer. It is the start of a segment that never finished. The reference cut still treats all of that text as the trailer and appends it to every part file, so each part carries a fragment of the unfinished segment. The reference should model the store's cut instead: in that case only the rest of the "$$" line's own line is the trailer. Otherwise comparisons against the store's part files are wrong for copies that were cut short.

Today `ReferenceCut` takes the trailer as everything after the final "$$" in the text (`text.rfind("$$")`) and stores it before it even splits the lines. That is right for a complete product. For a copy cut short inside a segment, the lines after the last "$$" begin a new segment: a UGC line, or one that begins like one. All of that currently lands in `result.trailer`, and from there in every part file built as header, part, trailer and CR LF. The store's own cut is meant to stop the trailer at the end of the "$$" line when a UGC line follows, so the reference has to say the same thing or it stops being a useful oracle.

I keep the rule the reference already uses for what counts as a UGC line, the `isUgcLine` lambda, and also accept a line that merely `BeginsAsUgc`. A copy cut mid-line may leave only the start of one, which is exactly the case that matters. That means the trailer has to be worked out after `lines` and `isUgcLine` exist, so I move it below them. I find the end of the trailer's first line at the first CR or LF. A CR followed by an LF counts as one line end of two bytes. Lines are views into `text`, so I compare data pointers to find the lines that start past that line end. If the trailer has no line end at all, nothing follows it and it stays whole. Only when such a later line is a UGC line, or begins as one, do I cut the trailer to the rest of its line, ending included.

Tests should pin down the behaviour in several cases. A product cut just after a "$$" line, inside the next segment's UGC line, should keep only that line's ending as its trailer, with both LF and CR LF endings. A complete product with ordinary text after the last "$$" should keep its full trailer. A trailer without any line break should stay unchanged.